A document's signature fields should always be listed the same way, whether or not a page shows them. A field that only /AcroForm /Fields names, with no widget in any page's /Annots, still belongs in the list and in the counts, and its signature still counts. The wanted order puts the fields shown on pages first, in page order. A field whose widgets sit on several pages appears once, on the first of them. The fields no page shows follow, with page number 0. Callers need this to find every signature.

The signature list has to cover fields that no page shows and give them a fixed place. Before relying on this, I still need to check how the document builds its list today. It probably walks the pages' /Annots in order and may also read /AcroForm /Fields. It has to end up with each field once, and with the form-only ones after the page-ordered ones. The order of /Fields must not decide the order of the list, and it must not put a field in twice.

The test builds a two-page file from MinimalDocument(2, "P") and checks each of these points. A field "Both" has kid widgets on page 1 and page 2, so it must appear once, on page 1. "Second" is a merged field-widget on page 2. "Hidden" sits only in /Fields, has no widget, and carries a /V signature dictionary. I list /Fields in reverse, as 24, 23, 20. That way an implementation that simply follows /Fields produces the wrong order and the test fails. GetPageNum is expected to be 1-based for pages, with 0 for a field no page shows.

The test also pins down the counts. GetSignatureFieldCount should be 3. GetSignatureCount should be 1, because only "Hidden" has a value. This shows that a form-only field is still counted as signed, not just listed. The widgets have zero rects, which is enough, since only structure matters here. The file is written to a temporary directory and loaded with an empty password. The test compares name and page pairs as one vector, so it catches both ordering and duplicate mistakes in a single assertion.